The game's 4:3 picture is stretched whenever the window's drawable is not 4:3. A wide window squashes it sideways and a tall one squashes it vertically. Desktop full screen is also unreliable when no window manager grants it. SDL reports the size it asked for, the viewport follows that phantom size, and the picture is drawn wrong in a window that never changed. The picture should always keep its 4:3 shape, centred with black bars. The view should follow the size GL really draws into, so toggling full screen on a bare display leaves the picture whole. Tests should cover each of these cases.

Today `ResizeViewport` fills the whole drawable and sets `viewportAspect` to width over height. `HandleWindowEvent` takes its size from the SIZE_CHANGED event's `data1`/`data2` and asks SDL for the drawable only when the window allows high density. The projection therefore always matches whatever rectangle it is given. A 16:9 window gets a 16:9 projection and a stretched scene. The size event is also trusted even when it reports a size that never arrived. SDL produces exactly that event when it asks for full screen and nothing grants it, so the viewport jumps to the requested size while the window stays at 800×600.

The fix belongs in the window code. `ResizeViewport` should compute a 4:3 box fitted and centred in the drawable and take the aspect from that box. Window events should re-read the real drawable size instead of believing the event's numbers. Exposes, maximise and restore need the same treatment, because a window manager that grants full screen late may send only an expose. `SetDesktopFullscreen` should follow the drawable right after its request. `CreateAppWindow` should use the real drawable size at start, whether or not the window is high-density. I could keep the event's size and special-case full screen, but that would leave late grants and other sources of wrong sizes uncovered. Asking for the drawable every time is simpler and covers all of them.

In this test file, `ExpectViewport` needs an origin, because a letterboxed viewport no longer sits at 0,0. I add defaulted x and y so the existing calls stay as they are. The 4:3 cases become exact checks. A 1280×720 drawable should give 960×720 at x 160. A 1280×1024 drawable should give 1280×960 at y 32. In both, `viewportAspect` is 800/600 and the projection matches it.

The zero-height case changes meaning. A height of 0 still counts as 1, but the box fitted into 640×1 comes out 1×1 at (319, 0), with aspect 1.0 and a finite projection. I pin that exactly so the guard against division by zero keeps its test, now against the new arithmetic.

For real resizes I need to pump events the way the main loop does. One helper polls and handles events until the viewport equals a wanted rectangle, using the existing `WaitFor`. The other handles events for a fixed number of milliseconds, for cases where nothing is supposed to change and there is nothing to wait for. With those I can check two things. First, `SDL_SetWindowSize` to 1280×720 and then to 1000×800 brings the expected bars: {160,0,960,720} and then {0,25,1000,750}. Second, a synthetic SIZE_CHANGED claiming 1280×1024 leaves the viewport at 800×600, because the drawable is still 800×600.

Last, I toggle desktop full screen on, off and on again on the test display, which has no window manager. I create the window with the trailing `CreateAppWindow` flag set, probably so the drawable is read as high-density. After each toggle I handle events for a while, then check that the drawable, the viewport and the aspect all stay at 800×600 and 4:3. A scoped trace names whether the failing toggle was on or off. The test includes the drawable-size header and `<algorithm>` for `std::equal`.